The protection flag, window caption and source path describe the saved file a project was opened from, yet they sit directly on Project as loose public members beside its tables and options. Every screen that asks "may this project be changed?" reads the flag off Project. I want that file-level state kept together with the file it belongs to, and every reader moved over, so Project stops mixing document content with file facts. The category manager's behaviour for protected projects must not change.

Right now the category manager decides what the user may do by reading project.isProtected. bindProject enables m_tag, m_remove and m_create only when the project is not protected. updateCurrent allows tagging and removal only when a code is selected and the project is unprotected. tagRows, deleteCategory and newCategory return early for a protected project, and editCategory passes the negated flag into m_parameters.bind as its writable argument. These are all plain reads of a field that lives directly on Project.

The state is moving onto the object Project gets from container(), with isProtected, caption and sourcePath alongside each other. I could leave a forwarding isProtected() accessor on Project so this file stays as it is, but that would keep two ways to reach the same state, and the point is that there is one owner. So every reader goes through project->container().isProtected instead. The null checks on project and on m_view come before that call in every guard, so the order of evaluation stays safe. In editCategory the bind call gets wrapped differently, but its arguments are the same. Nothing here writes the flag, so this file only needs reads updated.

The same rename has to reach every other reader and writer: the parameters dialog, batch actions, find dialog, batch edit, the command-line session, cancelProtection (which clears both the flag and the caption suffix), the main window's titles and import guard, and the detail-grid test that sets the flag. Code that compiles against the old member will fail to build, which helps catch stragglers. A test should check that a protected project still leaves the category manager's tag, remove and create buttons disabled and makes the parameter dialog read-only, and that an unprotected one enables them.